Scripted modal dialogs in the test fixture misbehave when a scripted action opens another modal window. A nested script can grab the window that is still on top, before the new one has opened, and act on the wrong dialog. Each script should act only on the window it is waiting for.

ModalScript::Poll takes QApplication::activeModalWidget(). If that window is visible and its class matches the front step, Poll pops the step and runs its action on the window. When that action itself opens a modal dialog and another script polls during the nested event loop, activeModalWidget can still return the outer window for a while, because the new dialog has not yet opened. The nested poll then sees a window that is already being handled. It either feeds it the wrong step or records it as unexpected.

I plan to keep a file-level set of windows whose action is running. I add the window to the set before calling s.action and remove it afterwards. Poll returns early for any window in the set, so the next poll waits until the new dialog is on top. The set has to be static and not a member, because each nested script is probably a separate ModalScript instance that must see the same busy windows. A test should open a modal from inside a scripted action and check that the inner step receives the inner dialog and that nothing is reported as unexpected.